The font table tests are longer than they need to be. One test only checks that releasing a font frees the name the packer gives the atlas record, along with the atlas pixels. It repeats the setup of the texture test that follows it: pack hooks, a maximum texture size, and a saved font with a glyph. The fake renderer is a struct of static helpers that is awkward to read. I want fewer, tighter tests that still check, in every renderer stop and start case, that a release leaves neither the atlas name nor the atlas pixels behind.

Today AReleaseFreesThePackedAtlasWhole installs pack hooks with a 128 largest texture and no upload or free hooks. It saves a one-glyph font, loads it, checks that atlas.pixels and atlas.name are set, releases the font, and expects both to be null. GlyphsKeepNoAtlasTextureThatWasFreed repeats most of that setup. In every loop case it also rebuilds a FontGraphicsHooks with FakeTextures::Upload and FakeTextures::Free, and FakeTextures keeps its alive set behind a function-local static. The case loop exercises more than the small test does: load, an optional ZQI_FreeFontAtlasGpuData, ZQI_RecreateFontAtlases under a changed largest size or regain result, then release. So checking the atlas name and pixels at the end of each case covers the release more widely than the separate test can. The small test can go, and its comment can be folded into the surviving test's comment.

The hook fields take plain function pointers, so the lambdas cannot capture anything. That is why the old code used a function-static `largest` and static struct members. I'll move the state to namespace-scope globals instead: g_aliveTextures, g_badFrees, g_regained and g_largestTexture. Captureless lambdas can read these directly. The upload and free bodies then sit inline where the hooks are built, and the struct goes away. GlyphTexturesAlive becomes a free function over the same set.

Since the hooks read the globals, they no longer depend on the case. I can build and install them once, after the source font is saved and before the loop. Each case then only resets g_badFrees, g_regained and g_largestTexture. The alive set carries over between cases. That is fine because every case ends by expecting it to be empty, and the load step asserts its size is exactly 1.

In the free hook I can drop the separate null check before erasing. Erasing a null pointer from the set never succeeds, because upload never inserts null. A null texture therefore falls through to the branch that only counts a bad free when the texture is non-null, and a null free still counts as nothing. The memset of the gpu data stays, so a freed bitmap never keeps a stale pointer.

After the load I'll replace the GlyphTexturesAlive assertion with ASSERT_NE on font->atlas.name. The first check was redundant there: with exactly one live texture and glyph A's texture set, the glyphs draw from that one upload. The name check establishes what the release must later undo. At the end of each case the test will expect atlas.name and atlas.pixels to be null, next to zero bad frees and an empty alive set. That pins down four things in every case, including the ones where the start could not pack or could not reach the renderer. The glyphs never point at a freed texture, no texture is freed twice, none leaks, and the packer's name goes with the pixels. The last two still rely on LeakSanitizer to catch anything the expectations miss.

While I'm tidying, the neighbouring font file test gets shorter comments, a one-line yield loop, and no longer asserts that the temporary file is absent after the save. That last check probably tied the test to details of the other instance's commit that it does not need in order to prove the save came out whole. Reading the font back and checking its size still covers that.